Several sources have drifted from the project's formatting style. In this header, the trailing comments on the fields of HttpRequest, HttpResult and the later HttpOutcome values sit in uneven columns. The same kind of drift shows up elsewhere: overlong lines, case labels spread over lines, and misaligned enum comments. Bring the code back into line with the formatter so that later diffs show only real changes.

In this header the trailing comments wander. In HttpRequest, url, post, postData and userAgent have their comments padded to one column, but that column is further right than the longest declaration needs. In HttpResult, status, body, location and detail use one padding while received sits further right. In HttpOutcome, WriteFailed and Cancelled are padded to line up with earlier values, even though RedirectRefused's long comment breaks the block. The formatter probably aligns each run of consecutive trailing comments to the longest declaration in that run. So I let it choose the columns and do not hand-pad them, because hand-padding would drift again at the next edit.

This is a whitespace-only change. No field, default value, enum order or comment wording changes, so behaviour and ABI stay the same. TimeoutSeconds and the other fields outside these runs stay as they are. The same pass probably reformats other files: case labels collapsed onto one line, long throw statements and lxw calls wrapped, QTest rows realigned, and the FTP header's enum comments aligned. Those still need a check that they change nothing but layout. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the sources from drifting again.